Today the signing tool writes, for each update file, a bare Ed25519 signature over the file's bytes and nothing else. A signature like that says only that the publisher once produced those bytes. It cannot say whether they are the program or the song catalog, or which version they are. The updater therefore cannot refuse a validly signed file that is the wrong kind or older than what is installed. The published signature file should instead name the file's kind, its version, its length and its digest, all signed together, so the updater can check each of them.

Right now `Sign` takes a secret key file and any number of files. It reads each file whole, runs `crypto_sign_detached` over its raw bytes, and writes the 64-byte result to FILE.sig. Nothing in that output ties the bytes to a purpose. A catalog's valid signature looks exactly like a program's, and last month's program carries a signature as good as today's. The updater can only ask "did the publisher sign these bytes?" and never "is this the newest program?"

I want the .sig file to be a short text statement, one field per line. It starts with a format line, `sonaveil-update-statement 1`, then gives kind, version, length and sha256, and ends with a signature line. The signature covers every line before it, exactly as written. Text is easy to inspect by hand and easy to parse on the updater side. The leading format line also lets the updater tell this statement apart from the old 64-byte form, so it can name that case in its message. Because I sign the statement and not the file, the length and SHA-256 still bind the bytes, while kind and version are covered by the same signature.

The command becomes `sign SECRET KIND VERSION FILE`, with exactly four arguments after `sign`, in place of a list of files. Each file now needs its own kind and version, so signing several at once with one set of fields would only invite mistakes. I take the version as a path to a version text file rather than a literal argument. That is probably the file the server already publishes, and signing straight from it keeps the two in step. I use only its first line, cut at the first CR or LF, with spaces and tabs trimmed from both ends. If that leaves nothing, I refuse with "names no version" rather than sign an empty field. I check the kind first, against exactly `program` and `catalog`, and a bad kind prints the usage and returns 2, like any other misuse.

I check the cheap things before loading the key pair, and I zero the secret key as soon as the signature exists, before the output file is written. The usage text, the header comment and `main`'s argument check all need to change along with this. For the hex digest and the hex signature I add a `Hex` overload for `std::string` that reuses the existing byte version. I should confirm that the existing one yields two digits per byte, because I trim its result to that length.

The updater has to learn to parse and check statements. It should reject a wrong kind, a version older than the installed one, a mismatched length or digest, and a signature from another key. It should also report the old raw-signature form with its own message instead of the generic "unverified" one. That work lives in the updater and its header, which need updating too. The test helpers that now produce `Signature(...)` must produce statements in the same format, and they should take the kind as an argument.

The tests should pin down several cases, and each one should leave the installed file untouched. A statement whose version line is edited to claim something newer must fail, because the signature no longer matches. A statement signed by a second key made with this tool's keygen must fail. A program byte-flipped under an honest statement must fail, and so must a statement naming the other kind. On the tool itself, a test should check that it refuses an unknown kind with status 2 and refuses an empty version file.